While a test is running, closing one of the menus through the window manager does nothing: the close box, Alt+F4 and `wmctrl -c` are all ignored. The menus should stay usable beside a run, so that each way out of a menu asks the examiner first.

The header says a test is in progress while one of its windows is loaded: a test screen, a one-eye view, a colour window opened from a test screen, or the acuity test's windows. `testInProgress` reports that state, and a separate check is asked before anything outside a run clears the patient or loads another file. The trouble probably comes from some of these windows opening modal on at least one route. A modal window shuts out the menus. The toolkit then refuses a window-manager close on a blocked window before any of the program's code hears of it. So I cannot fix this by catching the close in the menu code, because the event never arrives there.

The fix is to open every run window modeless, whichever way it is reached. The menus then stay live, and their existing exits keep asking first. I need to check each route: test screens, one-eye views, colour windows opened from a test screen, and the acuity windows. I also want to record the reason beside `testInProgress` so nobody makes these windows modal again. A test should open each kind of run window, then close a menu through the window manager and confirm the confirmation prompt appears.